In the digit-only number boxes, such as the depth box of the add-directory dialog, Ctrl+A does not select all. Users cannot quickly replace a value by selecting it and typing over it. Ctrl commands should work in these boxes. Letters typed with Ctrl+Alt (AltGr on some keyboards) must still be kept out.

KeyFilter lets only chosen characters and backspace be typed. For any other key it looks at the event's text and discards the key if that text holds a character outside the set. Ctrl+A carries a control character as its text, so the filter swallows it and the box never selects all. The fix belongs in KeyFilter: when the modifiers are exactly Ctrl, or Ctrl+Shift, the key is a command the box handles itself, so the filter passes it on. I compare the modifiers for equality rather than testing for the Ctrl bit. Ctrl+Alt is AltGr on some layouts and can bring real letters, and those must still be filtered. The header comment also needs to say that Ctrl commands pass.

The test in this file sets the depth box to "12" and presses Ctrl+A. It then types "x3", where the x must be dropped and the 3 replaces the selection. Next it presses Ctrl+Alt+Y, which must add nothing, and expects "3". The same behaviour is worth pinning down for the main window's number boxes too.